The Image content editor and the Image item editor are two picture editor dialogs with the same controls. Each has a foreground picture with a browse button, a background that is either a picture or a colour, a transition effect whose parameter lists change with the effect, a preview area showing a web page, and Preview/OK/Cancel/Apply buttons. The shared dialog-building code has no pieces for these yet, so each editor would have to build and wire them on its own. Both editors need to be built with the same control ids and behave the same way.

The shared dialog code already gives the content editors common pieces. MakeBackgroundGroup builds a background group. MakeStyleButtons builds the B/I/U row. FillPlaceholder and the FillWithView template put a view inside a placeholder, and Guarded wraps database calls. Nothing covers what the picture editors need: the foreground picture group, a background group laid out for pictures, the effect group, the preview area and the editors' button row. Building these inside each of the two editors would copy the same ids and the same enable and show rules twice, and the copies could drift apart.

I am adding builders next to the existing ones. MakeForegroundGroup uses path 1013 and browse 1005. MakePictureBackgroundGroup fills the existing BackgroundGroup struct with the Picture and Color radios (1014, 1015), which sit in one QButtonGroup, plus path 1016, browse 1017 and picker 1019. Reusing that struct keeps one background type for every editor. MakeEffectGroup builds list 1020 and four label/list pairs. MakePicturePreviewArea builds a sunken frame 1061. MakePictureEditorButtons creates Preview 1051, OK 1112, Cancel 2 and Apply 1027 and passes them to CDialogHelper::SetImageEditorButtons together with both browse buttons and the picker, starting the picker at black.

The behaviour goes into small functions so that both editors follow the same rules. ShowPictureChoice and ShowColorChoice take a PickerFollows flag. Some editors enable the picker opposite to the browse button through EnablePair, and others only toggle browse. Choosing Color also clears the path. BrowsePicture asks for a file with the picture filter string and writes the path to the label only when one is chosen, returning false on cancel, so the old path stays. ShowEffectParameters reads an eight-entry table of label string ids, one entry per effect. A zero entry hides that pair. Label text is set only for the non-zero entries.

One trap is that CDialogHelper::ShowEffectParamControls takes the labels and lists in an order that does not match my array order, so I pass them reordered and note the mapping in a comment. An effect index outside 0 to 7, including -1 on an empty list, falls back to hiding every pair. Only CheckerBoard (index 3) refills the third and fourth lists with numbers and directions. The first two lists are refilled for every effect.

For the preview I am not using FillWithView, even though the code suggests it. That template lays a view into a placeholder. Here the view is a CInternetView parented to the dialog and placed over the area's geometry. CoverWithView gives it id 9999, disables input and shows it. Because the geometry is copied only once, each dialog still has to move the view when it resizes. ShowPreviewPage sets the URL, turns scrolling off and runs the initial update, and does nothing when the view is null. The header needs the new declarations and a forward declaration of CInternetView, and the two editors still have to be changed to use these pieces.

Tests should check several things. Each effect index shows exactly the pairs with non-zero entries, with the expected label texts. An out-of-range index hides all pairs. CheckerBoard refills the number and direction lists. Color clears the path and disables browse, and with PickerFollows::Yes it also enables the picker. A cancelled browse leaves the label unchanged and returns false. A null view passed to ShowPreviewPage is harmless. The control object names should also match the ids listed above.